The helper that counts how many bytes of a value match the object tag sits at the very end of the file's anonymous namespace, after the name-shortening helper. It should come earlier in that namespace, with no change in behaviour.

`TagBytesInPlace` XORs the value with `kObjectTag` and counts how many of its four bytes come out zero. Right now it is defined last in the anonymous namespace, after `ShortenedName`. Nothing about its logic is wrong. The only issue is where it sits, so I am relocating it rather than rewriting it. I could rewrite the loop while I'm there, but that would mix a behaviour risk into what should be a pure move.

I'll place it right after `IsShowableName` and before `ShortenedName`, and keep its comment and body byte for byte. Since it only depends on `kObjectTag`, it still compiles wherever it sits, provided the constant is declared above. I should confirm that it is, and that any earlier callers still see it. No test change is needed. The existing tests should pass unchanged, which confirms the counting result is the same.